Two problems with input. First, when the window hands us a typed character outside the 8-bit code page, it is silently cut down to its low byte, so a character like the euro sign turns into some unrelated character in keyboard_string and keyboard_lastchar. Such characters should arrive as '?'. Second, if a recording starts while a joystick is already deflected or has buttons held, the recording does not capture that state, so a replay starts from a neutral joystick and drifts from the live run. A recording should reproduce that starting state.

Today InputKeyTyped takes a uint8_t. Any caller holding a wider code point converts it implicitly, so the high bits are dropped and a character such as 0x20AC shows up as byte 0xAC. I want to widen the parameter to uint32_t and map anything above 255 to '?' before it reaches lastChar and keyboardString. That puts the decision in one place instead of in each caller. The header comment should say that only characters of the 8-bit code page come through and the rest arrive as '?'. Callers probably compile unchanged, since narrower values still convert, but they are worth a look in case any of them truncate on their own first.

The joystick problem is in InputStartRecording. All it does now is store the pointer. Joystick events are only recorded as they happen, so a stick already pushed, or a button already down when recording begins, never makes it into the stream. A replay runs through EventDrivenDevices, where state comes only from events, so it starts from zero. The fix is to poll Platform::JoystickPosition for ids 1 and 2 when recording starts. For each stick I send six axis events carrying the raw axis minus 32768, then a button-down event for each bit set among buttons 1 to 32. I route these through Deliver rather than writing joystick state directly, so that they probably get recorded as well as applied, and the replay then sees them at the first step. I skip this when the recording pointer is null, when the game is headless (there is no physical device to ask), and when a replay is running (the replay already drives the joystick, and polling the device would mix live state into it). If JoystickPosition returns false, that stick is simply skipped. Sending all six axes, even ones at rest, is slightly wasteful but keeps the replay's starting point explicit.

Building an RInputEvent by hand takes four lines each time, and I am about to need it in a loop. So I add a small helper that takes a kind and up to three integer fields. WaitForInput's wait marker and Synthesise can use it too, which shortens both without changing what they push or record.

One thing to watch is the axis arithmetic. Subtracting 32768 centres the value only if the platform reports axes as unsigned 0 to 65535. The cast to int32_t comes before the subtraction, so it cannot wrap, but I should confirm that range in the platform layer. The button loop also assumes bit b−1 means button b, and I should check that against how live button events are numbered.

For tests, the typed-string test should add a call with 0x20AC and expect keyboard_string to gain '?' after the existing characters. The joystick start-state is hard to cover without a device. If the platform layer can be faked, a test should start a recording with a stick deflected and a button held, then check that the recording begins with matching axis and button events at the current step. Headless and replay-active starts should leave the recording empty.